Reading the event settings gets slow as the package grows, because every event file is read and turned into tree items one after another. The events should be read on several threads. The resulting tree must be the same whatever the thread count: the same event order within each group, the same dependency links, and problems reported in the same order. There is a second need. Once a tree is kept and marked again after its values change, a "generates-load" or "is-not-redirected" mark that is switched off must clear, so the tree matches a fresh parse.

Today createItem takes a mutable parent and does two things to it. It hands the parent to the EventTreeItem constructor, and for the audit keys it calls setHasAuditRules or setHasAuditEvents on it. That is harmless while items are built one at a time. It stops being harmless once several events are built at once under a shared group, because every worker would write to the same group object. So before any work goes onto QtConcurrent, building an item has to stop touching anything outside the item itself.

My plan is to make the parent const in createItem, used only for reading what the dictionary's "children_editable" passes down through applyDictionary. The item is constructed without a parent. The audit flags move into a small markAuditParent helper, which whoever appends the child calls. In the recursive child loop that is easy: create, mark, hide the overlay entry, append. I still need to check that appendChild sets the child's parent pointer, since the constructor no longer does. An obvious alternative is to guard the shared group with a mutex. That stops the data race, but the children would then land in finish order and the problem list would come out in finish order too. I would rather have each worker return a finished, self-contained event and let the calling thread append them in name order and gather the error strings in that same order.

The second issue is in markEvent. It only ever sets marks to true: when the child is missing or its value is zero, it skips. On a fresh item that is correct, because the flags start false. But the module is going to keep the tree it wrote after Apply instead of reading it back. Marking that tree again after someone sets "generates-load" to 0 would then leave the old true in place. So each mark should be assigned from its current value in both directions, meaning a missing child or a zero value gives false. The notification state needs the same treatment: after the per-event conf file is gone and NotifiedEvents is rebuilt, re-marking should report it off.

There are edge cases for the threaded path. Broken JSON files must be reported in name order without stopping the others. Dependencies should be linked only after all events exist, since an event can point to one that a different worker builds. Events overridden in the current settings file must end up with the same check states. The thread count also has to be allowed to exceed the number of cores.

For the tests, the parser test gets a data-driven case with 1, 2 and 7 threads, set through QThreadPool's global maxThreadCount and restored afterwards. It writes 240 events in reverse order across six groups. Every n%37==5 file is broken, which is seven files: ev005 through ev227. Every n%10==3 event depends on its successor, and every fourth event is disabled in the current file. The test compares dump, errorString and checkStates against a single-thread reference. It checks that the event places come out sorted and number 240 minus 7, that the seven problems run from ev005 to ev227, and that ev014 lists ev013 as a dependent.

A second test builds one event with both marks on and a notify file present. For each data row it sets the chosen mark to the row's value and the other mark to "0", then removes the notify file, rebuilds, and re-marks the tree. It expects each mark to follow its value in both directions and the notification state to be off. The module side gets its own check that Apply keeps what a parse would give.